Storing a tree set makes the caller wait for the disk. After a store switches to the new set, it deletes the older set's files on the spot, and for an SDK's set that takes noticeable time (some 10 ms) at the very moment the app is trying to finish or quit. The store should return as soon as the new set is current. The superseded set should be cleaned up later, while the next build runs. Loading must still see only the current set, and old sets must never pile up on disk: at most one may wait for removal.

Today `removeOldSets` runs under the exclusive lock after the switch. It walks `trees/` and calls `fs::remove_all` on every directory that `isSetName` accepts, apart from `keep`. It does the same for leftover temporary sets, which come from a dead writer, and it skips symlinks. The set-name removal is the slow part, and the store's caller pays for it. Simply skipping the removal won't do. A set left under its set name would still count as a set, for `isSetName`, probably for `nextSetName`, and for anything that lists `trees/`.

I'll have `removeOldSets` rename each older set to a hidden name: a `.replaced` prefix plus `RegularFile::kTemporaryMark`, followed by the set's own name. A rename within the directory is cheap and immediate. If the rename fails, the set is removed on the spot as before. Temporary sets keep being removed at once. A new const method deletes every non-symlink entry carrying that prefix. It collects the paths first and then removes them, so it never deletes while iterating, and it ignores errors, since another process may be removing the same entries. No name leads to these sets any more, so this needs no lock.

`removeOldSets` calls the new method first, so an aside set that no build cleared goes before the next one is made; that keeps at most one aside. I still need to check whether the aside names could match the temporary-file prefixes that are swept after the sets. On the caller's side, `buildWillStart` launches the removal with `std::async`, holding the future in a new `clearing` member. If no thread is available, the removal is left to the next store. `storeTree` waits on that future before storing, so two removals of the same sets never overlap.

The header comment should describe the sets put aside. Tests should pin down three things. After a store, `trees/` holds the current set plus exactly one aside. After a build starts and the app ends, only the current set remains. Repeated stores with no build between them never exceed two entries. The kill tests should count sets excluding the aside ones.